When an administrator ticks a Shop or View Only region for a user, the user's two region lists are rebuilt only from the rows the grid shows. Regions hidden under a narrowed scope are dropped. Changes another workstation saved since the lists were read are overwritten. A tick should change only its own region and leave every other stored entry as it is.

Today regionTickChanged builds RegionTick rows from RegionData. It calls setShopTick or setViewTick on the current row, and regionListsFrom writes both lists back from those rows alone. Any region id in more_country or view_country that has no grid row is lost. The lists also come from what the form loaded, not from the database. I would rather not widen the grid to every region. Instead I'll read the stored lists fresh, via storedRegionLists on jos_users, and apply one region's change through tickedRegionLists. If the region sits in the other column, I remove it there and force it on in the changed column, so the tick moves over. Otherwise I drop it from the changed list and append it at the end when on. A region of 0 or below means no region and changes nothing. Because the grid refresh no longer comes from these rows, I'm moving the grid filling into a showRegionTicks helper.

The tests should pin the following cases. A tick moves between columns in both directions. Unticking the last entry gives "0". Hidden regions such as "1,4" stay, with a new one appended. Unticking a region that is not listed changes nothing.